Several dialogs build their button rows by hand, each with its own copy of the same few steps: create a button, give it an object name, and add it to the row. Some copies turn off auto-default and others don't, so Enter can fire a different button depending on the dialog. The buttons should be built one way everywhere so the dialogs behave alike and are easier to maintain.

The import dialog in `aufbauen` has a local lambda `knopf`. It creates a QPushButton with the given text, sets its object name from a Latin-1 name, turns off auto-default, and adds it to `knoepfe`. Other dialogs, such as the DEM import and the list export, write the same steps out by hand and never turn off auto-default. The download and competition-import dialogs each build their own right-aligned "&Verlassen" row. I will move the lambda into the shared helper unit next to `protokollbox`, as a free function that takes the parent window and the row explicitly. Here the calls become `knopf(this, knoepfe, ...)`, and the lambda goes away. I add a second helper, `verlassen_knopf`, for the stretch-plus-button row, taking a QDialog. I prefer free functions to a common dialog base class because these forms share layout code but not a type hierarchy.

One visible change is that buttons in the converted dialogs now have auto-default off, which affects what Enter does there. Object names and texts have to stay exactly the same, because tests probably find buttons by name. A test should check the object names, that auto-default is false, and the button order, with the stretch placed before "Beenden".